Several report-cell operations are missing from the shared cell helpers, so callers have to do them by hand. There is no forward search that finds the next cell matching a text and stops at the end rather than wrapping. There is no lookup of the first data cell meeting a condition. A reference to a fixed cell of a variable-length report should give that column's total-row value, but today it is evaluated as a formula. Setting a cell's right or bottom border does not reach the neighbouring cells that actually draw that side. Header cells below a line cannot be shifted when rows are inserted or resized.

The helpers already have `CellMatchesText`, which decides whether a main cell matches a search text, exactly or not. Nothing walks the report with it, though. I want a forward search over `report.GetScrollRange()` that steps with `report.NextCell`, passing false as the last argument so it does not wrap. It tests each step's main cell and returns nullptr at the end, so the caller decides whether to start over. Finding a data cell by condition is a plain walk of `report.DataCells` with a `std::function` predicate. The header then needs `<functional>`.

`GetRefValueText` returns a data cell's value when the reference names one. Otherwise it evaluates the reference as a formula on the report, or on the information report. A fixed cell of a planar (variable-length) report falls into that formula path and yields nothing useful, when it should stand for the total row in its column. After the data-cell branch, I look the name up with `FindCell` when the owner `IsPlanar()`. I take the cell at `FirstDataRow()` in the same column, and if its main cell is a data cell, I return the total for that column. The total-row arithmetic probably belongs to the formula module, which this layer should not depend on. So I extend `IFormulaSeam` with `TotalRowValue`. The real seam builds a `TCalcContext` and calls the formula side, and the absent seam returns an empty string. A negative first data row, a missing cell or a non-data cell below the fixed one all fall through to the old formula evaluation.

Borders follow the grid's drawing rule: a shared side is drawn by the cell to the right or below. The right and bottom borders are stored on the cell itself only when `GetRightCol()` reaches `ColCount` or `GetBottomRow()` reaches `RowCount`. Otherwise the right border becomes `Borders[0]` of each main cell in the column just right of the area, over rows `at->Row` up to `bottom`. The bottom border becomes `Borders[1]` of each main cell in the row below, over the area's columns. Before spreading a side, I check the two corner positions next to the area. Each must be off the grid or a main cell, so that I never write into the middle of a merged neighbour. When that check fails, that side is not stored anywhere. Each touched cell is repainted if a sheet of the task book currently shows its report. For that I need `WorkbookSeam.h` and `Seam.h`.

Shifting header cells moves every head cell whose `Position.Bottom` is greater than y, moving its top and bottom together. When the delta is given in zoomed pixels, I divide by `ZoomY` and round half away from zero. I skip that conversion when `ZoomY` is zero, to avoid dividing by it.

The header declarations need `<array>` for the border set. The test fake seam must implement `TotalRowValue`, and I have it return "total of" plus the data cell's name so the test can see which column was used.

The tests should cover several points. The search finds "1" first in A2, then in B2 as a substring, then gives nullptr without wrapping, and an exact search for "10.00" matches "10". The predicate lookup returns a hit and returns nullptr when nothing matches. Setting A2's right border lands on B2's left, not on A2. B2, in the last column and row, keeps its own right and bottom. The title's bottom border reaches the top of both cells below it. With `ZoomY` 2, a 9-pixel shift moves only the lower header by 5, and it moves back by -5 unscaled. `P1->B1` gives "total of B2".